When the save walk copies a recovered file, it creates the output file and then the file-system adapter opens the same path again to write it. If the output folder changes during a save, the data can end up in the wrong place. Cleaning up empty files after a failure also depends on an awkward hand-over step. The data should go into the file the walk already created. A save should also stop when either of its stop sources asks it to.

Right now saveOne opens target, wraps it in an OutputFile::HandOver together with the path, and calls adapter_.writeFile(file, path). Each real adapter then runs OutputFile::create(hostPath) again, so one path is opened twice. If the folder changes in between (the test adapter's beforeWrite does this), the second open can miss. Cleanup also has to check handOver.taken() before it removes anything. I'll have the adapters write into the open OutputFile through writeInto instead, so the walk owns both creating the file and removing it. An empty target is now dropped exactly when the result is NotAFile, CreateFailed or NoData. WriteFailed and ReadFailed leave the partial file in place. I'm not keeping the hand-over object, because that would leave the double open in place.

FileSystemAdapter::writeFile becomes a base helper that creates the file by path, calls writeInto, and removes the file on those same three results. writeThrough takes the OutputFile. Every adapter (NTFS, exFAT, HFS+, ext) and the test fakes must switch to writeInto. In walk, the per-entry check also stops when an optional second control, also_, reports a stop. Tests should pin down three things. With beforeWrite moving the folder, content must land in the originally created file. An entry that is not a file must leave no empty file behind. Tripping the second control must set out.stopped.